The deferred-validity test case named "valid in both, in an EUC-JP site" uses bytes that are not actually well-formed Shift_JIS. So it never covers a text both readings accept, which is the case where the site's encoding should decide. The case needs bytes that are valid in both encodings.

I read the bytes of that case as Shift_JIS. B8 is a single-byte halfwidth katakana. EC is a lead byte, and it takes the following B8 as its trail. That leaves the final EC followed by the closing quote, and 0x27 is below the 0x40 floor for a trail byte. So the Shift_JIS reading is malformed. The quick check in detect would probably call the text EUC-JP so far and defer to the converter, rather than let the EUC-JP site settle a genuinely ambiguous text. The expected results may pass for the wrong reason.

I'll use C1 B0 C1 B0 instead. In Shift_JIS each of these bytes falls in the single-byte katakana range. In EUC-JP C1 B0 is a valid two-byte pair. Both readings hold, as the label claims. The expectations (empty output, 3) stay as they are, and a run should confirm them.

While in detect, I'll also keep the quickVerdict result from the deferral branch so the ISO-2022-JP check reuses it instead of scanning the bytes again. When deferTo is unset or the text is nearly UTF-8, it is still computed fresh, and for UTF-8 text it is not computed at all, so behaviour doesn't change.